The fuzz check for the data-to-screen mapping exercises only the scalar per-point function. The vectorised linear mapping, with its interleaved and split outputs, is never compared against it. So a wrong lane shuffle, mishandled tail for partial vectors, an unaligned start, or a write past the requested count could go unnoticed. The same fuzzed inputs should also confirm that both vector forms give exactly the scalar result for every point, whatever the starting offset and count. This matters most across compilers, where the shuffles are spelled differently.

Today check_data_to_screen reads a window of eight numbers (x0, dx, y0, dy, pl, pb, pw, ph). It then pulls up to 64 point pairs, maps each one with data_to_screen and checks properties such as monotonicity against the previous point. Nothing in it touches map_linear_interleaved or map_linear_split. Those functions run a four-wide main loop with shuffles that interleave px and py, then a scalar tail. The shuffle spelling now differs between GCC and clang, so a lane-order mistake on one compiler is a real risk, and this fuzz target is the cheapest place to catch it.

I will collect the accepted x and y values into vectors inside the existing loop, then build a LinearView from the same eight parameters. For each starting offset from 0 up to min(m, 3), I will run both vector functions on the remaining points. The offsets shift alignment relative to the four-wide blocks and change how many points fall into the tail. The count can reach zero, so the empty call is exercised too. Each output is compared with data_to_screen using the existing `same` helper, with zero offsets to match what map1 passes, and the first mismatch is reported through fmt.

I size the output buffers to exactly the count (2·count interleaved), so any write past the end is something a sanitizer-instrumented fuzz build can flag. Comparing against data_to_screen directly, not against another vector path, keeps the scalar function as the single reference. I need to include the map_linear header.